The same small helper that turns a possibly-null C string into a string view, treating null as empty text, is copied privately into several recordset source files. Make it one shared helper so the null handling is defined once, and the copies can't drift apart.

Right now this file has its own anonymous-namespace View(const char*) that returns an empty string_view for nullptr and the text otherwise. The filter-on file and the add-filter-column file each carry an identical private copy. All of them feed the result to TrimBlanks, mostly after substr with kMaxNameLength or kMaxFilterOnValue (the operator in the add-filter-column file gets no substr), to build column names, the operator and error messages. Since TrimBlanks already sits in the shared string-utilities header, I'll put an inline ViewOf there, next to it, with a comment that null means empty text. Then I'll delete every local View. A name more descriptive than View also seems better once it's visible project-wide.

Behaviour must stay the same. A null column still yields an empty name in the "Invalid column name:" messages of RecordsetSetFieldValue and RecordsetGetFieldValue, and substr on an empty view is fine. I should grep for any other View copies among the recordset sources. A test should check that a null column name produces the same failure message text as before.